Three things in the main window fall short. Moving to another folder in the file list keeps the old scroll offset, so the new folder can open partway down, or sideways in the list style, with its first files out of sight. In the small-icon view a very long file name runs on past its grid cell into the next column. Help has no F1 key, and the manual should open in the program's own window, not through a desktop launcher, and should describe what the window actually offers. Each should be pinned by a main-window test.

From the file-list side, the cause of the scroll problem is clear: the views keep their scroll position across a model reset, and SetFolder reads the new folder into the same model. Resetting scroll bars only when the folder actually changes, and not when the same folder is read again after a change on disk, answers both needs. For the small icons, list mode with a grid sizes each item by its full name, so a long name spills under the next column. A delegate that caps the item's width to the grid cell lets the view's middle elision apply. A tooltip role on column 0 gives back the full name. F1 and the manual window live elsewhere; I still need to check how help opens today. It probably goes through a desktop service that logs messages about a launcher.

In this test file, the fixture hard-codes the help path to a missing file. The F1 test needs a real manual, so I hold the path in a help_ member. It defaults to the same missing.html, and one test can point it at the built tarnelle.html copied into the temp folder. MenusAsDesigned has to expect "F1" as the Help item's shortcut. That test lists shortcuts, so it would otherwise fail.

The folder test writes 60 models into both the models folder and a second folder, then walks view styles 3, 2, 1, 0. Style 2 flows in columns, so I check its horizontal bar; the other styles use the vertical one. For each style I scroll to the bottom, select the other folder in the tree, and expect the bar at 0 with the first item's visual rect inside the viewport. Then I scroll halfway, call Refresh, and expect the value to stay put. That half guards against a fix that simply zeroes the scroll on every read. I call doItemsLayout before reading the bars because layout is deferred.

The elide test needs a wide window, so the ini sets winpos and turns off thumbnails. The long name starts with "zz" so it sorts last and sits alone in its row, and I assert that nothing else shares its top edge. I assert the cell's right edge leaves room in the viewport. Then I grab the viewport and count pixels differing from the empty background to the right of the cell, expecting none, and count ink inside the cell, expecting some. That checks the name is drawn, not just clipped away. A synthetic ToolTip help event on the item should show the whole name.

The F1 test installs a message handler and fails on any message containing "launcher". It checks that no other action carries F1. It focuses the file list and presses F1, and waits for the manual window to become visible. The manual's plain text must then agree with the window. It must contain every non-separator item of the options and help menus with the accelerator "(&X)" stripped, the four view-button tooltips, and "サムネイル". It must also contain the JPEG quality range. I get that range by clamping the dialog's Quality up-down control to extremes, not by hard-coding numbers, so the manual and the dialog cannot drift apart.

This needs accessors on the main form: ManualWindow, OptDlg with a reachable Quality, plus the manual window's Browser. It also needs new includes for QTextBrowser, QToolTip, QRegularExpression, fstream and the widget headers. The message handler must be restored before the assertion that the manual window was shown.